Several parts of the codebase each carry their own private hex encoder, hex decoder or hex digit helper, and they differ slightly in how they report bad input. The text utilities should offer one shared, strict hex encode and decode, so every caller behaves the same and the shared version is tested.

Today the row-file code has its own Hex and FromHex. The key code has a pointer-based Hex. The vCard quoted-printable decoder has HexDigit. A sync-side file has a FromHex that takes an output pointer and leaves it untouched on failure, while the row-file FromHex clears its output first. I am putting HexEncode (with a buffer overload and a string overload), HexDigitValue and HexDecode beside Base64Encode in TextUtil and pointing every caller at them. HexDecode follows the clearing behaviour: it empties sBytes, rejects an odd length, and builds the result in a local string that it moves in only on success, so a failure always leaves the output empty. The private copies then go away. The sync file's call sites also have to move to the new signature, and that still needs a look.

The test should check that encoding a string with embedded zero, 0x7f, 0x80 and 0xff gives lower-case digits. It should check that mixed-case input decodes back to the same bytes. It should feed in one odd-length input and several even-length inputs with bad characters (a non-hex letter, a space, a minus sign) and confirm each returns false and leaves previously filled output empty. The empty string should decode to empty and succeed.